Several benchmarks each build their Japanese test corpus from the installed manual pages with their own code for finding pages, decompressing them and stripping roff. The copies have drifted apart. One keeps inline font escapes and other markup in its text, another filters differently, and the line endings differ. The benchmarks should all draw on one shared source of cleaned prose, with a chosen line end, so that their inputs agree and the extraction lives in one place.

In this benchmark, japaneseProse walks /usr/share/man/ja with QDirIterator and runs zcat on batches of 50 pages. It keeps every line that is not empty and does not start with '.' or '\'', appending CR LF. It never removes inline escapes such as \fB or \-, so roff markup ends up in the corpus. If nothing is found it falls back to a single sentence. It then doubles the buffer until it is large enough, truncates, and cuts back to the last newline. The whole-file and text-edit benchmarks each have their own variant of this. The kotoka benchmark already uses a cleaner extractor, which strips markup, keeps only Japanese lines and keeps only lines that survive the code page round trip. I will move that extractor into a shared test-support header, give it a line-end parameter (CR LF here), and add a repeatTo helper.

Here, japaneseProse becomes a call to manualPageProse(bytes, u"\r\n"). The fallback sentence stays. Repeating goes through repeatTo, which returns an empty result for an empty piece instead of looping forever, although the fallback already keeps the input non-empty. I keep the truncation and the cut at the last line end, so the output never splits a character. The QDirIterator include goes. The shared module now depends on the project's codepage encode/decode rather than kotoka's codec, and the build probably needs the new source linked into each benchmark. A check should confirm that the output is exactly at most `bytes`, ends on "\r\n", and contains no backslash escapes.